When another program holds the users database locked, an operation such as Refresh, FindFirst, Update, Delete or reading a page of rows can wait much longer than the configured busy timeout. Each statement it runs waits out the full timeout again. A single operation should wait no longer than the busy timeout in total, so that a busy database fails promptly and predictably.

Today the header describes BusyTimeout as how long "a write" waits. The source hands m_busyTimeout to sqlite3_busy_timeout, both in Open and in BusyTimeout when a connection is already open. That timeout is counted per statement, so an operation that prepares and steps several statements pays the full timeout at each step. A Refresh that opens the file, runs the cache_size pragma, checks the layout and then runs the SELECT can therefore wait several times the configured value. I want the timeout to cover the whole operation.

My plan is to keep one deadline per operation in a mutable m_deadline. It is set by a const BeginOperation, which each public operation calls at its start; Refresh, for one, calls it before Open. SQLite's built-in handler can't share a deadline, so I register my own static busy handler, WaitForLock, with sqlite3_busy_handler. It sleeps in steps of at most 5 ms and gives up once the deadline passes. BeginOperation is const because reading pages happens from const accessors.

BusyTimeout now only stores the value, since the next operation reads it anyway. The pragma's return code is now checked, so a lock during open is reported instead of ignored. FindFirst, Update, Delete and page reads still need their BeginOperation calls. A test should hold an exclusive lock from a second connection and check that Refresh fails as busy within about the timeout, not a multiple of it.